Three things need fixing in the client. When I ask for a limit with --max-pages or --max-characters and a file goes past it, the run reports a failure and exits 1, even though it did what I asked. A text exactly as long as the character limit is also reported as stopped. Piping the output into `head` prints "cannot write to standard output" and fails. And one output file that cannot be written under the output folder ends the whole run. The wanted outcome: cuts I asked for are noted, unless I pass --quiet, and are not failures. A reader that goes away ends the run quietly, with the status of the files so far. A failed output file is reported, counts as a failure, and the run goes on.

Today `describeExtraction` treats any `Failure::limit` as a failure. It treats a text as stopped when `codePoints(*outcome.text) >= limits.textCharacters`. `describeRecognition` fails on any `pageLimitReached`. With that `>=` test, a text that ends exactly at the limit looks just like one the worker cut off. The client cannot tell the two apart, because it asked the worker for exactly `characters`. So I ask for one character more, by passing `characters + 1` to `limitsFor` in `requestFor`. The real cut is then `limits.textCharacters - 1`. A text longer than the cut had more to give. I trim `done.text` to the cut at a code-point boundary, using a `cutAfterCodePoints` helper that shares the lead-byte test with `codePoints`, so a multi-byte character is never split.

Next I separate the cuts I asked for from the ones I didn't. If `o.maxCharacters` equals the cut, the user asked for it, so a small `askedCut` adds a note unless `o.quiet` is set, and does not set `failed`. A cut at the worker's answer size still fails and keeps its "split the file" advice. The old "raise it with --max-characters N" hint no longer makes sense, since that case is no longer a failure. Pages work the same way. A PDF counts as an asked cut only when `o.maxPages` is set, `measured` is more than `limits.pdfPages`, and some text came back. Otherwise the existing limit note and failure stay. For recognition, the cut counts as asked when `o.maxPages` is set and `processedPages` has reached it. Any other `pageLimitReached` keeps its current failure path.

Because the worker now returns up to one extra character, the JSON output has to match what was cut. `line["response"]` embeds the worker's raw answer. I re-parse it and replace `extraction.text` with the cut `done.text` when that field exists. Plain-text output and output files already use `done.text`.

For standard output, `writeOut` currently calls `writeFailed` on any error. I'll handle `EPIPE` on its own: the reader has what it wanted, so the run ends silently. Its status is whatever the files delivered so far earned, which means keeping a global `gFailedSoFar` that is updated in the delivery callback. Every other write error still prints a message and exits 1. Both paths go through one `endRun`. It removes the spool file as before, and it also calls `ClientWorker::stopAll` rather than relying on the workers ending with their parent. Whether `stopAll` can safely be called from this callback while `runAll`'s threads are still running needs a look.

The output folder moves into `ClientOutputs::Folder`. It opens the folder up front and names the inputs, given the `seen` set that `ClientInputs::collect` now returns. It also passes its `id()` to `collect`, probably so the folder's own files are not picked up as inputs. `write` returns a problem instead of exiting. I report it with "cannot write", mark the run failed, and keep going. The folder's parent-creation and naming rules need checking there, since `makeParents` goes away. `collect`'s new signature and `Collected` also need changing to match.

Tests should cover these cases. A text of exactly N characters with --max-characters N is not cut and produces no note. A longer one is cut to N code points, multi-byte ones included, with a note and exit 0, and no note under --quiet. A PDF or scan over --max-pages is noted, not failed, while the default page budget still fails. JSON `extraction.text` matches the cut. `| head -n1` exits 0 with nothing on stderr, and 1 if an earlier file failed. An output file that cannot be written does not stop the other files, and the run exits 1.